Two shell test fixtures, the back-key panels test and the shell test, each carry their own copy of the same launch-and-relaunch logic. Each creates the application, runs both launch phases, and on relaunch tears down the shared player, preference and user-defaults state before starting again. The copies have already begun to drift: each clears a different extra piece of state. I want this written once, in a single place that every test needing a launched application can build on, so that the "new process on the same home" reset stays consistent across suites and new tests don't copy it a third time.

Both fixtures derive from the scene fixture and add the same two helpers. The first, launch, builds an AppDelegateBase and asserts that initInstance and applicationDidFinishLaunching succeed. The second, relaunch, drops the application, purges the shared player entity, the shared players and the game preference, synchronizes settings, resets the standard user defaults, and then launches again. Each fixture also holds its own application pointer. The only real difference is one extra reset in each: the back-key test calls MainMenuSceneBase::resetProcessState, and the shell test clears its recorded usage events. Everything else is duplicated word for word.

I'll move launch, relaunch and the application member into a shared fixture under tests/shell. It derives from the scene fixture so SetUp and TearDown still chain the same way. Each suite's extra reset becomes a virtual hook that relaunch calls. The back-key fixture overrides it to reset the main menu's process state, and the shell fixture overrides it to clear usage events. I prefer a hook over having each test call relaunch and then add its own step, because the ordering matters. The extra reset should happen with the other resets, before launch runs again. If the main menu's state were reset after launching, it would probably wipe what the new launch just set up. The hook should default to doing nothing, so suites with nothing extra need not override it.

Both suites then switch their include and base class and call the new base's SetUp and TearDown. The shell fixture's own TearDown cleanup, which purges CCUserDefault and GamePreference, stays as it is. Other users of the scene fixture probably don't need to change, but I still need to check. No new behaviour is meant. The check is that both suites pass unchanged, especially the tests that relaunch and depend on events or menu state being cleared between runs.